Pressing F1 should open help, or report that help is unavailable, in every window of the configuration, not only inside the properties window. Today help may not answer F1 in other windows of the configuration, so context help is unreliable. Once the properties window has been created, F1 should work everywhere in the configuration.

The properties window tests currently cover modal versus modeless showing. Nothing checks that F1 help reaches windows outside the properties window. Creating the properties window through MakePropertiesWindow seems the natural point to make F1 apply to the whole application. I still need to look at where help currently hooks F1, and decide whether an application-level filter or shortcut fits better than a per-window one. I want the key handled once for every window, not wired again for each form.

The test should make a TestSession and the properties window. It then builds an unrelated QWidget, gives it help context 492 with help::SetHelpContext, and makes it the active, focused window with a strong focus policy, so the key event actually lands. After QTest::keyClick sends F1, it accepts either result: the unavailable handler set by help::SetHelpUnavailableHandler was called, or help::HelpWindowWidget() returns a window. This is because a test run may or may not have help content available. Afterwards the test closes help, clears the handler and processes events, so no state leaks into later tests.